The backup stream check gives a wrong checksum when it is handed a piece larger than 4 GiB in one call. The piece's length is cut to 32 bits, so bytes past that point are never checksummed. The check should cover every byte whatever the piece size, so that large backups are judged correctly.

BackupStreamCheck::take feeds bytes to zlib's crc32 in two places: the data stage, and the header stages before the trailer. In both it casts the part length, a std::size_t, to uInt. On a 64-bit build a piece longer than 4 GiB then has its length truncated. In the data stage, part can be that large, because it is the smaller of dataLeft_ (a uint64) and n. So the CRC silently skips bytes, and a sound backup fails the check, or damage in the skipped bytes goes unnoticed. I could loop over the piece in uInt-sized slices, but zlib's crc32_z takes a z_size_t length and does exactly that. Switching both calls to it is the smaller and clearer fix. The header path is unlikely to see such sizes, but it should use the same call for consistency.

The tests should pin down that the whole, unchanged backup is accepted however it is chunked, from single bytes up to one piece. Truncations, appended bytes and single-bit flips must all be refused. A separate test for data over 4 GiB passed in one call is worth having. It can use untouched zero pages from an anonymous mmap so it costs no memory, but it is slow, so it stays disabled by default.